The test runner's result carries no count of the child's processor time. Its standard error can only be a pipe, never a terminal as a person running the program would have it. Tests need to check how much work a program does, and how it behaves when standard error is a terminal. Both should be available from the runner.

Today RunResult reports exit status, output, elapsed wall time, when the first line arrived, and peak resident memory in maxRssKiB. Standard error always reaches the runner through a pipe. Wall time alone can't tell waiting from busy work. A test that wants to say a program reads an upload in pieces without spinning, or finishes without burning processor time, needs the child's user plus system time. That probably comes from the same rusage the peak memory is read from, so I'll add a cpu duration next to maxRssKiB.

For standard error, a program may write progress or messages differently when it sees a terminal. So RunOptions gets a flag, off by default, that hands the child a pseudo-terminal the runner reads instead of a pipe. The catch is line discipline: the terminal turns each LF into CR LF. I'll say so in the comment so tests comparing err text expect it. The Run implementation needs matching work. It has to open the pty, make it the child's stderr, and read until EOF or EIO. Tests should pin down that err still arrives in full on a terminal, with CR LF endings.